Every query, procedure call, cursor fetch and blob read still runs on the interface thread. When the database server or the network stalls, the desk freezes until the call returns, however long that takes. The work should be carried out on the connection's own session, away from the interface. A call that is given up should drop the connection, so the next call attaches afresh. Also needed: the number of rows a write touched, and a write that happens only if a count taken in the same transaction is non-zero. Both are needed to tell whether a commit whose reply was lost actually landed.

Today `PreparedStatement` and `Cursor` call straight into the Firebird interfaces on whatever thread calls them. They wrap each call in a `CallScope` and pull the attachment and the shared read transaction from `Connection::attachment()` and `readTransaction()`. They catch `DatabaseError` themselves to feed `noteFailure`. The cursor keeps a row buffer `m_row` and a `Ref` to its result set. It also bumps `resultSetOpened`/`resultSetClosed` so the connection knows when it may renew the read transaction. The connection now owns a `Session` and offers a `call(fn)` that runs `fn(Link&)` on that session's thread and routes errors through `noteFailure`. Its `attachment()`, `readTransaction()` and the result-set counters are gone. So this file has to move all its server work into such calls.

The rule I follow is that a lambda handed to `call` touches nothing the interface thread owns. It captures raw handles and copies by value: the statement pointer, `m_isSelect`, the inputs, the column descriptions and the row length. It takes the attachment and transaction from the `Link` it is given. That is why I turn the member `m_row` into a buffer sized from a stored `m_rowLength` and built inside each fetch. The lambda hands back plain structs carrying the statement and its kind, the opened result set with its metadata and columns, and a batch of rows with an at-end flag. The members are updated only after the call returns. I could instead have the lambda write into `this`, but then the interface thread and the session thread would share the object while a call is running. The old body of `runPrepared` becomes a free `runIn(att, tra, statement, isSelect, inputs)`. On top of it, `runOn` picks the read transaction for a SELECT, or its own transaction otherwise. Committing that own transaction stays inside the same call.

Releasing handles is the delicate part. A statement or result set freed from a destructor has to be freed on its session's thread. The session may also have been given up, and then nothing on the interface side may wait for it. So `abandon()` and a new `dropStatement()` hand the close or free to `m_session->retire(...)` and null the members straight away. Each object remembers the `Session` it belongs to. If the connection's session has changed or the generation moved, `prepare()` drops the old statement and prepares again. This takes the place of the old check in the destructor. When a fetch reaches the end, the cursor sets `m_atEnd` and retires its result set through `abandon()`. It then clears `m_abandoned` again, so a later `readBlob` can still pass `requireUsable`; a later `fetch` returns nothing because `m_atEnd` is checked first.

I also need two new entry points. `runCounted` reads `getAffectedRecords` before the commit. `runIf` prepares a guard and refuses one that is not a SELECT. It runs the guard and the write in one transaction and commits only when the guard's first column is non-zero. Otherwise the transaction is left to roll back and `false` comes back. This is what the data module's lost-reply lookup needs.

Elsewhere, renewing the read transaction and counting open result sets must now be handled inside the session or `Link`, probably in `readTransaction()` there. That still needs a look, because the counter calls go away here. The `CallHook.h` include can go. Whether the busy indication that `CallScope` gave now comes from the session is something I have to check.

Tests should pin down several things:
- A cursor fetched to its end keeps answering an empty `fetch` without error.
- A cursor or statement destroyed after the connection closed, or after a given-up session, neither blocks nor crashes.
- A statement is prepared again after a reconnect.
- `runCounted` reports the rows a DELETE removed.
- `runIf` with a guard counting zero writes nothing, with a non-zero count it commits, and with a non-SELECT guard it throws.